Saving a page's history as a workbook opens a file dialog that is built inside the save helper. The only way to avoid that dialog is a process-wide replacement set through SetWorkbookNameChooser, and chart and report exports each have their own copy of the same scheme. The caller should instead supply the file chooser to use, through one shared interface for all save dialogs. This lets scripts and tests pick the file per use rather than through global state.

Today AskWorkbookName builds a QFileDialog itself. It sets the object name "SaveDialog", turns off native dialogs, filters to .xlsx and starts in the remembered "report" folder. After the dialog it records that folder and appends ".xlsx" when the name lacks it. Tests and scripts bypass the dialog with SetWorkbookNameChooser, which is a static std::function that every caller shares. It has to be set and then cleared by hand. The chart and report exports repeat this pattern with their own static choosers. I want one injectable chooser. I will pass it into AskWorkbookName and AskAndSaveWorkbook and remove the setter. The caption, filter, default suffix, folder kind and object name become fields of a request that the chooser acts on, so the dialog and folder-memory code sits in one place and no longer lives in each helper. I picked this over keeping three static setters because those leak between tests and tie every page to the real dialog.

There are two edge cases. A null chooser should return an empty name, just as a cancel does. The ".xlsx" suffix should be appended only when the name is non-empty, so that a cancel does not come back as ".xlsx". Every page that calls AskAndSaveWorkbook must now pass its chooser. Tests should cover a cancel returning empty, a missing suffix being appended and the caption reaching the request.